normalise_deadline misbehaves when the nanoseconds field is near INT64_MIN: floor-normalising it overflows signed 64-bit arithmetic. Any pair of int64 seconds and nanos should give a deadline that is either exact or saturated to the clock's min or max, never undefined behaviour.

Today normalise_deadline divides nanos by a billion, steps the quotient down by one when the remainder is negative, and then rebuilds the nanosecond part as nanos − q·10⁹. For most inputs that is fine. When nanos is INT64_MIN, though, q is already one below the truncated quotient, and q·10⁹ falls below INT64_MIN. The multiplication is signed overflow before the later __builtin_add_overflow saturation check ever runs. So the saturation that the comment promises for absurd inputs cannot guard this path.

Instead of multiplying back, I take ns straight from nanos % kBillion and, when it is negative, add a billion and decrement q. That touches only values that are known to fit. ns ends up in [0, 10⁹), and q stays the floor quotient. A wider integer type or a checked multiply would also work, but neither is needed once the remainder is used directly. Tests should pin the exact carry at both extremes: seconds 9'223'372'037 with nanos INT64_MIN gives 0 s plus 145'224'192 ns, and −9'223'372'036 with INT64_MAX gives 0 s plus 854'775'807 ns. They should also check that combinations of INT64_MIN and INT64_MAX for seconds and nanos saturate to TP::min() or TP::max(). That includes cases where the carry itself pushes seconds past the limit, such as INT64_MIN with INT64_MIN nanos.